The fuzz harness keeps its own copy of the convertor streaming loop. It catches a call that claims to use more input than it was offered, but the shared protocol runner does not catch that. The WAV header size check is also written out by hand in several tests. I want one streaming path and one header check, with the input-overuse fault caught everywhere, so that the fuzzer and the tests judge the same behaviour.

Right now StreamThrough in the fuzz header repeats RunProtocol's loop: START first, END with the last chunk or an empty END call, unconsumed bytes offered again, then reset and deactivate. It traps when cbDstLengthUsed exceeds OutputBufferSize() or cbSrcLengthUsed exceeds n. RunProtocol only sets overran on the output condition. So the two paths can drift, and the tests that go through RunProtocol miss the input overuse. I'll add `used > n` to RunProtocol's overran check and widen the comment on the field. Then StreamThrough becomes a call to RunProtocol that traps on .overran and still catches EACMConvertor, since a refused format is not a fault. I need to check that RunProtocol's SetActive throws the same exception the old code caught.

The header test (size at least 44, RIFF size equal to size−8, data size equal to size−44) appears in WaveProblem and in the batch check, and its two size comparisons appear in the full-disk test. I'll move it into a WaveHeaderProblem helper that returns a description, and keep the check on the frame remainder inside WaveProblem. Existing tests should pin down that the messages and the outcomes of the checks stay the same.